The UI style header gets in the way of the code that uses it. Every form wraps its call to place() in its own local struct that pairs a control's name with its twips rectangle. Each form also has its own helper that forwards a font. Colours kept as the app's Rgb are turned into QColor by hand wherever they are drawn. The named colours also do not follow the project's habit of giving constants a k prefix. I want each control's description in one value holding its name and position, with the default font taken for granted. I also want a single shared way to turn an Rgb into a QColor, and consistently named colour constants, so the forms and the plot code get shorter and agree with each other.

Right now the header defines Twips with only left, top, width and height. place() takes the widget, a separate name, a Twips and a required QFont. Because of that, Form2 declares its own Place struct of a name plus a Twips. It also has a local place() template that calls UiStyle::font(pointSize) and passes it through. The font() declaration comes after the template, which is one reason a default argument could not refer to it. PlotImage builds QColor(colour.r, colour.g, colour.b) inline from an Rgb.

I'll fold the name into the struct and call it Place, with default member initialisers: an empty name and zero for the four measurements. That lets aggregate initialisers like {"Picture1", 120, 120, 15015, 9135} work directly, and it lets Caption and SummaryRow in Form2 embed it. place() then takes the widget, a Place, and a font that defaults to UiStyle::font(), so font() has to be declared above the template. The form-local wrapper goes away. Its pointSize parameter was never passed a value other than the default in the calls I'm touching, but that still needs a look. The qColour(Rgb) helper needs Rgb, so the header has to include app/platform.h, which probably defines it. The colours become kLightBlue, kLightPink, kLightCyan and kLightYellow, and every user must be renamed, for example PlotImage::clear.

Callers of the old four-argument place() all have to move to the new form. Form2 is one, and other forms and dialogs probably are too. A test should check three things: a placed widget's objectName equals the Place's name, its geometry matches twips() of the four values, and its font equals UiStyle::font() when no font is given. qColour should reproduce the Rgb components exactly.